When a pager page in the photo album viewer is shown, its full-screen picture is decoded on the main thread. A large file makes the screen wait. The edit action has the same problem. Pages should stay responsive: the picture should be read in the background and appear once it is ready. A page that is reused for another record, or set to a record whose asset no longer exists, must never show a picture that arrives late for an earlier record. Picture reads also should not queue behind saves.

Today `ScanPicArrayCell::setAssetModel` clears the image and asks `PhotoLibrary::assetForUrl` for the asset. The callback then calls `asset->fullScreenImage()`, and that callback runs in the `answer` path with the cell as context, so it is probably on the main thread. The decode therefore happens there, and a large JPEG stalls whatever the user is touching. `editPhotoClick` in the album view does the same thing before it opens the editor. The lookup is cheap. The decode is what costs.

I want the library to expose a `fullScreenImage(url, found, failed, context)` that does both the lookup and the decode on its own reader pool and posts only the finished QImage back through the Scheduler. A QObject guard drops the answer if the context is gone. I do not reuse `m_worker`, because it is capped at one thread to keep saves in order, and a page should not wait behind a save. A separate `m_readers` pool with two threads keeps reads independent of saves and lets a couple of pages decode at once. Denied access still fails through `answer` as before. An unknown URL produces no answer at all, which matches what the cell expects. `waitForWork` has to drain the readers too, and so does the destructor. I also register a post routine that waits on the readers so that no decode is still running while the application tears down.

The cell keeps its staleness check: it compares the captured url with `m_url` before calling `setImage`. This is what matters when a page is reused. The answer for record A can already be queued on the main thread after the cell has moved on to B, or to a missing asset, and it must be dropped. Back-and-forth reuse has to end showing the last record asked for, even though two reads can now finish in either order on the two reader threads. The url check handles that as well.

The test builds a standalone cell with two records of distinct colours. Right after the page is set, the image must still be null, which proves the read is off the main thread. After `waitForWork` and a settle, the first colour must show. Then the test reuses the cell for the second record and waits for the readers so that answer sits queued, switches to a URL with no asset, settles, and expects a null image. It finishes by switching quickly from the first record to the second and expecting the second colour. While here, I also wrap the touch device in the existing pinch test in a unique_ptr, since it stays registered with the window system until it is deleted.